The render command turns the screen name into a screen with its own hard-coded chain of string comparisons. Any other place that does the same can drift from it. The screen names should be looked up in one shared place, so the command-line renderer accepts the same names as the rest of the program, and the error message stays the same.

RunRender compares plain[1] against "portrait", "landscape" and "search", sets a ScreenId, and throws a UsageError naming the three choices for anything else. The mapping from text to screen lives inside this command as well as in the screen catalogue. If a screen is added or renamed elsewhere, this list must be edited by hand. I'll ask the screen catalogue instead. FindScreen returns std::optional<ScreenId>, and an empty result throws the same UsageError text. I prefer this to keeping a local table: a local table would repeat the list again.

After the lookup I index screens with *id. I need to check that FindScreen matches exactly the three names the old code accepted, with the same case. I also need to check whether it accepts extra aliases, since the error message still lists only three. A test should render each of the three names and check that an unknown name like "xml" produces the unchanged usage error.